The profiler spends too much on every call and return event of frames it reads straight from the interpreter, without a frame object. Each event looks the thread's values up again, asks the interpreter whether an exception is pending through a function call, and keeps the frame's id in a per-thread map keyed by address. That means an insert on every call and a lookup and erase on every return. I want this per-event overhead cut on that path. A return must still carry the same frame id as its call, and locals must still be captured only when no error is pending.

Right now `process_frame` always calls `state.per_thread.current(state.serial)`, even when `profile` has already found this thread's values. On a call it stores the new id in `values.frame_ids` under `frame.key()` and `key_check()`, and the return branch gets it back from that map. `serialize_locals` guards its plain-locals path with `PyErr_Occurred()`. That is one more call into the interpreter, which then fetches the thread state again. For a running frame, `update_call_frames` already pushes a `CallFrameEntry` carrying the frame id onto `values.call_frames` at the call, and pops the top entry at the return. So the map copy is duplicated bookkeeping for those frames.

My plan is to drop the map for running frames. The call's entry also gets the key and key_check, and the return finds its id through `take_running_frame_id`. That helper scans from the top of the stack, looks at no more than `kRunningIdDepth` entries, and clears the key of the match so a later return cannot take it again. Usually the match is the top entry. A deeper one only turns up when returns went unseen. A frame whose call was never seen has no entry, so the lookup returns nothing, just as a map miss does now. I thought about keeping the map and only making it cheaper, but the stack already holds the id in the right order, and a short scan beats hashing. Frames that have frame objects keep using the map, because their addresses get freed and reused.

`RunningFrame` also needs the thread state, read once per event. With it, `compat::error_pending` can read `current_exception` directly on 3.12 and later, and fall back to `PyErr_Occurred` on older versions. `plain_function_locals` and `thread_is_traced` take that state too. `process_frame` gets an optional `ThreadValues*`. Tests should check that running frames' return ids match their calls through nesting and recursion, that a return whose call went unseen gets no stray id, and that locals are still skipped while an exception is pending.